Today the data browser's listings (the children of a project folder, the job runs of a spot set, and the completed items of a job run) can only be seen inside its window. A host without a window, such as a command-line list tool or an automation client, needs these same listings. They should show exactly the rows the browser shows. If each caller writes its own copy of the SQL, the copies will drift apart, so the browser and the headless paths must produce identical results from one definition.

Right now frmMain::FillJobRuns builds its SQL inline. It selects distinct SPOT_SET_ID, OPMODE_NAME, JOB_RUN_ID and JOB_FINISH_TIME from JOB_RUN_ITEM_VIEW for the given spot set, ordered by JOB_RUN_ID. frmMain::FillItems does the same for a job run, selecting the full item columns where JOB_RUN_NUMERIC_STATUS = 9, ordered by JOB_RUN_ITEM_ID. The folder loader in another browser file also keeps its query inline. None of this text is reachable from the automation object or a command-line host, and duplicating it would invite the two sides to disagree.

So I'm moving each query into a shared database-layer header and keeping the current text unchanged. The job-runs query takes the spot-set id as a string, because the browser already holds it as a QString and concatenates it. The items query takes the integer job-run id, as it does now. Both call sites then just take the string from the helper and hand it to BrowserQuery as before. Result handling, the busy pointer, and the empty-result path in FillItems stay as they are. I'm sticking with plain string building rather than switching to parameter binding, because that would touch the Recordset and BrowserQuery plumbing and go past sharing the text.

With the queries shared, the automation QueryListing and the list command can use them. A test should pin each query's exact text for a sample id, including the status filter of 9, DISTINCT, and the ORDER BY clauses. It should also check that the browser and the headless listing return the same rows for the same id.